Two problems on the receiving side make transfers end badly. First, when the whole file has arrived and our end-of-stream goes out, an application stop right afterwards cuts the thread short. That end may then never reach the sender, so a complete transfer can look like a failure to the other side. A stop should still wait briefly for that end to be acknowledged.

Second, any connection request naming the peer's address tears down a connection we already accepted. That includes a forged request. Only the peer's genuine repeat of its own request should replace that connection.

Today `RunUtp` calls `Linger()` after a stop only when `m_selfStopped` holds and the transfer was not abandoned. `Linger` loops while `m_stopRequested` is false, so an application stop ends it at once. On the receiving side, our orderly end is the sender's proof that the file arrived. If the application stops just as that end is sent, the packet may be lost with no retransmission, and the sender reports an error for a transfer that actually succeeded. I want the linger to also run when our orderly end is out but unacknowledged, and to ignore the stop in that case. Its length needs a bound so that a stop cannot hang, so I add `ORDERLY_END_LIMIT` at 5000 ms. A static_assert keeps it at least `LINGER_LIMIT`.

The "unacknowledged" test is `OrderlyEndUnacknowledged()`. It requires `m_endSentInOrder` and that our own connection (`c.own`) is still in `m_connections`. Once the library drops our connection after the sender's ack, the linger falls back to the normal rules. Inside `Linger` I re-evaluate this on every pass. A stop breaks out only when nothing is pending, and the time limit switches between the two constants. The early exit once `m_connections` is empty after `LINGER_MINIMUM` stays as it is. `m_endSentInOrder` is a new member. It still has to be set where the receive path finishes writing and closing the file and sends our end, which I need to locate. An abandoned transfer never lingers, as before.

The second problem is in `HandleDatagram`. Any datagram that `IsUtpConnectRequest` accepts marks every accepted, data-less, non-stale connection as stale and closes it, then holds the request back. That logic assumes every request is the peer repeating itself after our answer was lost. A request forged with the peer's address breaks that assumption and kills a live connection. A true repeat carries the same connection id and sequence number, and it comes from the same address. So I record those on each accepted `Connection` and replace only on an exact match. Any other request goes to the library untouched. If the library accepts it, that connection stays silent and ends on its own.

To know which request an accepted connection answered, `OnIncomingConnection` needs the request being processed. The library gives no such link, so I route every hand-off through a new `ProcessUtp`. It unpacks the request (zeroed for non-requests) into `m_request` and `m_requestFrom` before calling `utp_process_udp`. `RetryPendingConnect` uses it too, so a replayed request stamps its new connection correctly. Parsing lives in the protocol code as `UnpackUtpConnectRequest`, which reads the big-endian id at offset 2 and sequence at offset 16. `Connection` gains `requestFrom` and `request`, so every aggregate initialisation gets two more fields, including our own connection in `RunUtp` and the test fixture's `SetActive`.

One edge case: `waiting` must now count only matching stale connections. Otherwise a forged request could be parked behind an unrelated stale one. Comparing addresses relies on `SameAddress`. Our own connection never matches, because it is filtered by `!c.own`.

Tests should pin both behaviours down. A forged request with a different id and sequence, sent from each peer address the master server named, must leave the transfer intact. A stop must end the thread within a small bound (I'd use 1000 ms, read from the peer's "stop-ms" report) unless an orderly end is awaiting acknowledgement. In that case the sender must still see success.